Reading a large RTF document blocks the window until the whole file has been parsed: nothing reports how far the read has got, and there is no way to stop it partway. Callers that load big files need both, so the program keeps answering and a load can be cancelled.

At the moment RtfReader::Insert takes only a cursor and the RTF, either as bytes or as a string. It hands that to Read, which loops over tokenizer tokens until finished_ is set or the End token comes. Nothing in that loop lets a caller watch it or break in. I mean to give both Insert overloads an optional callback. It receives the bytes read so far and the total, and returning false ends the read. Because the callback defaults to empty, existing callers stay as they are.

I will pass it through to Read. Calling it for every token would cost too much, so I count tokens and call it only every kTokensPerProgress of them. The bytes read are the input size minus the tokenizer's Remaining(). For the string overload, the counts refer to the UTF-8 copy, not to the string's characters; I will say "bytes" in the comment so that is clear. A false return simply leaves the loop, and whatever was inserted up to then stays in the document. Tests should check that the callback is reached on a large input, that the read count never goes backwards and never exceeds the total, and that returning false stops the insertion early.